When a timeline is written out as text, the file should open with a one-line comment that says what it is and where it is documented, and how many scenes and beats it holds. A reader then knows the timeline's size at a glance, without counting scenes or adding up lengths.

TimelineText(ViewOf(packed)) turns a packed timeline back into text. The existing round-trip test only checks that the written production reads back word for word. I want the first line to be "# A beatmarch timeline (see docs/timeline.md): " followed by the counts, for example "1 scene, 1 beat." or "2 scenes, 2.5 beats.". Because the line is a comment, reading the file back should be unaffected, and the round-trip test should confirm that.

The beat total is the sum of the scene lengths, so it can be fractional. It needs to print as "2.5", not with a fixed number of decimals, and "beat" and "scene" take the singular for a count of exactly 1. The test should cover both of these: a single scene with length 1, and two scenes with lengths 1 and 1.5. Each text goes through ReadTimelineText and is written back out, and only the text before the first newline is compared, so the rest of the writer's output stays free to change.